The timing log now carries a phase column, so practice trials are logged next to the test trials. Today the report parser takes every row as a test trial, and practice would skew the figures. Practice rows should be left out of every figure and counted. A phase that is neither test nor practice should be named as a problem.

Right now the reader's row check accepts any text in the phase column, and parseTimingLog pushes every row it reads into log.rows. A practice trial, for example one answered wrongly, would then shift a subject's figures. Logs from before the column existed leave the field empty, and they have to keep working. So in the row check I accept an empty phase, "test" or "practice". Any other value becomes a line problem, reported as phase is "X", expected test or practice. In parseTimingLog, a row whose phase is "practice" only increments a new practiceRows counter on TimingLog, and I don't keep it in rows.

I do this at parse time rather than filtering in each figure, so no downstream consumer can forget it. The report then reports the count on err, with singular and plural wording. Tests should cover these points. A misspelt phase is named. Two practice rows give practiceRows of 2, and only the test row remains, with its line number and break_before_ms kept. A header without phase still counts as a log.